The Windows and Linux file tests each carry their own copy of the test that a writer replacing a file while a reader keeps reading never yields a torn read or a failure. The two copies differ only in whether the reader pauses between reads. Keeping them in step by hand invites drift. One shared check should serve both platforms, each keeping its own reader behaviour.

Today each platform's test file holds a near-identical ReadersSeeOldOrNewNeverAMix body. A writer thread replaces "state" 200 times, alternating between 100000 'a's and 50000 'b's via WriteFileAtomic. Meanwhile the main thread reads with ReadFile until the writer stops and records any content that is neither whole. The only difference is that the Windows copy sleeps 1 ms after each read. Windows cannot replace a file a reader holds open, so a reader that never lets go would starve the writer. Linux swaps the name under an open reader, so its reader needs no pause. I'll move the body into the shared FileTest fixture as a member that takes the pause as a std::chrono::milliseconds. A zero pause skips the sleep entirely. That seemed better than a bool or a platform #ifdef in the fixture, because each platform's reasoning stays beside its own test.

The fixture header now needs atomic, chrono, thread and core/file.h. The platform files can drop atomic and thread where nothing else uses them; the Windows file still needs thread for other tests, probably. I keep the ASSERT on the seeding write, which returns from the member, and also the three expectations and the "torn read" message. The Windows comment about pausing moves up to sit above its one-line test. The behaviour pinned is unchanged: no write error, no read error, no torn size recorded.